The control dump writes each visible control as "prefix.id=text", plus "(disabled)" when the control is disabled. A push button that draws a bitmap in place of its words looks the same in the dump as a plain text button, so checks against the dump cannot tell whether the picture actually loaded. The dump should mark such buttons, so that both cases can be verified.

DumpControls enumerates descendant windows. For each one with a positive id that is visible, it writes the name, the text from TextOf, and "(disabled)" when the control is disabled. It then writes a rect line. A button keeps its text as its name even when it shows a bitmap, and a program without the bitmap resource falls back to the text. So today the two look the same. I want a " (picture)" tag placed after the text and before " (disabled)".

The obvious test is the BS_BITMAP style bit. But that bit means other things on other window classes, so I compare the class name with WC_BUTTONW using _wcsicmp, which needs <cwchar>. A 16-character buffer is enough for "Button". The style bit alone is also not sufficient, because the style could be set without an image ever being attached. So I also require BM_GETIMAGE with IMAGE_BITMAP to return non-null.

The helper that sets the picture is moving out of its old home into a PictureButton header, and the panel files now include that header. I should check that those callers still compile. A test should pin three things: a picture button dumps "(picture)"; a text-only button does not; and a disabled picture button dumps "(picture) (disabled)" in that order.